Dropping a very large batch of files (say, a hundred thousand) onto the main window, or passing them on the command line, freezes the window. Only folders are read in the background today; each loose file is still checked against the disk and the basket on the window's thread. The whole drop should be read and sorted off that thread, and stay cancellable.

Right now MainWindow::readFolders takes only the folders and hands them to the worker, which returns one optional listing per folder. The basket controller's addPaths classifies every cleaned path on the calling thread with droppedKind, which means a disk look-up per path. Each file is then checked against the basket. With huge drops that per-file work on the window's thread is the stall. I am widening the reader: it receives every path, the basket's known keys and its remaining room. It returns a reading with the picture files, the folders, their listings, the new files that fit, and a count of new files beyond the room. The window just forwards these to WorkerWait. Add Folder passes empty keys and zero room, so it gets no new files and only uses the listing. A forward declaration of BasketReading is enough for the header. It is declared as a struct to match its definition. I should also check that QSet is available there.

The constructor now builds m_pages from the cache-folder page store in its initializer list, right after m_dialogs. Members are initialized in declaration order, so I move m_pages up next to m_dialogs to keep the list and the real order the same. Tests should pin down that order is preserved, that duplicates and known keys are skipped, and that the room boundary and the beyond-room count are right. They should also check that a stop request ends the reading early.